Setting the FTP client's time limits is only possible through a testing-only POSIX header, so application code has no supported way to change them. The setter should become an ordinary part of the FTP platform API that any caller, not only tests, can use.

Right now FtpSetTimeLimitsForTesting takes the lock on G().mu and replaces G().limits. It is reached through platform/posix/ftp_curl_testing.h, which the implementation, the fault-run test, the client test and a benchmark all include. FtpDefaultTimeLimits already sits next to it and returns {15000, 30, 15000, 30}. Nothing in the setter is test-specific. Only its name and where it is declared mark it as testing-only. I'll rename it FtpSetTimeLimits and keep the same body and locking, so the limits still change under the mutex. I'd rather not keep the old name as an alias, because two names for one setter would just mislead people.

The declaration probably belongs in platform/ftp.h beside FtpDefaultTimeLimits, though I still need to check where that one is declared. Every file that includes the testing header also includes platform/ftp.h, so each of them can drop the testing include. Before I delete the testing header I need to check whether it declares anything else. The callers also need updating: the ShortLimits guard, the FtpClientTest teardown, and SilentServerEndsInATimeout, which sets {300, 1, 1000, 1}. Those tests should keep showing two things: a shortened limit set through the public header makes a silent server end in a timeout, and restoring the defaults afterwards works.